Global affine alignment scores cannot yet be tried in narrow 8- or 16-bit lanes the way global linear scores can. That leaves affine pairs on wider, slower lanes. I want an affine trial that reports only exact scores, or none, so that narrow-first dispatch also benefits affine scoring and tests can check each lane width directly.

The header already declares dispatch_global_affine_encoded_score and global_affine_score_narrow_first, whose comment says "the same with an automatic width: narrow lanes first". There is no affine counterpart to global_linear_trial_score, so a test cannot run the affine trial at a chosen width. I'll declare global_affine_trial_score with the same shape as the linear one: a lane_tag<T>, the pair, the four scores and an early_stops flag. Extern templates for int8_t, int16_t, int32_t and int64_t keep instantiation in a single source file. Because the new declaration sits between the two existing ones, the narrow-first comment must name dispatch_global_affine_encoded_score explicitly.

Inside the kernel, the tracked (trial) path cannot use the wrapping gap_run for the top row and column. Those values must saturate at the lane minimum, and the cells that restart from that minimum need a bound on what they could add to the score. The old global_lanes_hold reach check probably goes away along with this. Tests should compare the trial against a full 64-bit affine reference on pairs that fall through the lane minimum and then run long gaps. They should cover open above and below extend, run with and without early stops, and require that some scores are reported.